The string, plain binary and encrypted binary decoders keep no tally of what they throw away. Bytes skipped while looking for a header, frames cut short by the port's time-out, and frames refused for a bad count or length are all dropped silently, so the caller cannot tell a clean link from a noisy one. Each decoder should track discarded bytes and rejected frames as the existing counts structure defines them. Each time the caller collects the counts it should get only what happened since the last collection. A byte must never be counted twice, and a refused frame must not also count as discarded bytes.

At present `detail::read_header` takes the port, the buffer, `bytes_read` and `pending_ff`, and nothing else. Every byte it steps over while looking for FF FF is lost with no record. In `ProtocolBinaryEncrypt::parse`, a short read of the two length bytes or of the cipher blocks just returns false. An out-of-range length clears `values` and returns true without being noted. `begin_stream` resets `pending_ff`, so a lone 0xFF left from the last read disappears. The `DecoderCounts` structure already names `bytes_discarded` and `frames_rejected`. The decoders inherit a counts hook from the base class, but none of them hold any counts to give.

My plan is to give each of the three decoders its own `DecoderCounts` member. The override hands it out with `std::exchange`, so one call both returns the tally and resets it to zero, and each collection is a delta. That needs `<utility>`, and the call can be `noexcept`. For the header search I will pass in one `std::uint64_t&` for the discarded total rather than the whole struct. The helper only ever discards bytes, so it should not be able to touch `frames_rejected`. The harder part is the pending 0xFF. It must be counted only once the next byte shows it starts no header. If I counted it when it is first held back, an FF followed by FF would be counted as waste and then used as a header. For the same reason `begin_stream` has to count a still-pending 0xFF before it clears the flag, because a new stream settles the question.

For the short reads in the encrypted decoder, the header's two bytes have already been consumed. A short length read therefore discards `2 + bytes_read`, and a short cipher read discards `4 + bytes_read`, which covers header and length plus whatever blocks did arrive. A refused length adds only to `frames_rejected`. The payload behind it is never read; the next call's header search will step over it and count it as discarded bytes, which is the right place for it. I will write that rule into the comment on the struct so nobody adds a second count later.

The plain binary and string decoders need the same treatment in their own source: the new `read_header` argument, short reads, refused counts, and for the string decoder refused lines and cut-short lines. I still need to check how those paths work there. Tests should pin down several cases. Garbage before a header should count exactly its own length. An FF, then a time-out, then a non-FF byte should count the FF once. An FF, a time-out, then another FF should count nothing. `begin_stream` with a pending FF should count one byte. Short reads should give the sums above. A refused length should raise `frames_rejected` by one, and its unread payload should appear later as discarded bytes. A second collection straight after the first should return zeros.